Requests for the assets route do their disk work (folder listings, opening and reading files) on the server's own worker threads. When that work stalls, for example on a slow disk or a listing that takes long, every worker can end up stuck behind it, and unrelated routes such as the app's index page stop answering. Assets should be able to run their lookups on a separate pool of disk threads, so a stall there leaves the other routes responsive. Every waiting asset request should still be answered once the disk catches up, and large files should still arrive complete.

Today the file handler built by validateCaseSensitivePathAndServe probably does its case-sensitive path check, folder listing and file open inline, on whichever worker took the connection. That is fine while disk access is quick. Once a listing blocks, though, the worker stays blocked. Enough concurrent asset requests then exhaust the workers, and "/" waits behind them even though it has nothing to do with assets. The existing test RequestsWaitingForARebuildHoldNoOtherRequest covers the same kind of starvation for rebuild waits, but disk work isn't covered.

The connection already gets the ability to hand an answer off to a pool through conn.Offload. The response path also learns to read body pieces of a provided answer on that pool, and prepareAnswer now receives the pool for reads. Given that, I want the file handler to take an option naming a disk pool and to run its lookups through it. Adding more workers would only raise the threshold, and parking the request the way rebuild waits do doesn't fit, because the blocking call is a syscall, not an event I can wait on. A small dedicated pool with a bounded queue keeps the stall contained: only the pool's threads are ever held.

The test needs a stall it can control. So I give the handler a hook that runs after a listing and have it block on a condition variable until the test releases it. The pool is set up with two threads and a queue of 256. I send 2 * max(2, hardware_concurrency) listing requests over raw connections, which is probably more than there are workers. If lookups still ran on workers, "/" could not be fetched. I poll until exactly two lookups are held, which shows the pool threads are the only ones taken and the rest sit queued. Then I fetch "/" three times, check the count is still two, release, and require every waiting connection to receive a listing containing a.txt. The release must happen before server.Stop, or shutdown would hang on blocked pool threads.

The large file matters too. A 300 KiB body is larger than what the handler reads in one go, so it goes out in pieces. With the pool in place those pieces are read off the workers, or by the worker itself when the file sits on a local file system, which the new onLocalDisk check appears to decide. Fetching it first and comparing the whole body pins down that the piece-by-piece path returns every byte from an offloaded answer. The existing test for a file changed under its answer also gets an offloaded variant elsewhere, so an answer whose file grows under it is still cut short rather than corrupted.

Beyond the test, the handler options need the new hook and pool fields, and the test file needs the disk pool header and memory, mutex and condition_variable. The hook is captured by reference, so the server has to stop before the locals it uses go out of scope, and the test's ordering ensures that.